The upgrade progress dialog (tform6) builds its four child widgets by hand. Each one takes three or four lines: create it, set the object name, set the geometry. The main window's drill-down grid follows the same pattern. This repetition hides the few lines that matter, and it invites mistakes such as an object name that does not match the variable. I want the dialog's construction trimmed to one line per widget plus its specific settings, with identical names, positions, texts and behaviour.

In the tform6 constructor, lblDesc, lblProgress, ProgressBar1 and btnCancel are each created with new against this. Each then gets a setObjectName with a string equal to its member name and a setGeometry with fixed coordinates. lblProgress and btnCancel also pass their text into the constructor. The same create-name-place sequence appears in the main window's BuildDrillDownGrid, so I am moving it into a small shared template, MakeNamed<T>(parent, name, rect), in named_widget.h. The drill-down grid will use it too. I prefer a template over per-type helpers because QLabel, QProgressBar, QPushButton and QTableView all share the (parent) constructor. Keeping text out of the helper means it needs no overloads for widgets that take a caption. I set the text afterwards with setText instead.

The things to preserve are the object names, which tests or style sheets may look up, and the exact rectangles: 12,12,190,18; 204,12,144,18; 12,44,236,22; and 258,42,90,26. The lblProgress start text from kAmountsAtStart and its right alignment must stay, as must the progress bar's hidden text, the cancel button's caption "取消升级" and its clicked connection to btnCancelClick. Setting the text after construction rather than in the constructor should make no visible difference before the dialog is shown. A test should find each child by object name under tform6, check its geometry and text, and confirm that clicking btnCancel still reaches btnCancelClick.